Statements written in the embedded engine's dialect still fail or misbehave when sent to the server. A blob literal like X'0102' is not understood there. A negative count after "limit", which the embedded engine reads as no limit, is an error on the server. Both forms should work the same on either backend.

TranslateForServer walks the statement outside quoted text. It turns each "?" into a numbered "$n" placeholder and rewrites a few words, such as a Now() call. A word "x" followed directly by a quote falls through untouched. The server then reads X'0102' as a bit-string constant, not as bytes. I will detect "x" immediately followed by a quote and use QuotedEnd to find the close. I then emit '\x…'::bytea with the hex digits between the quotes copied as they are. After that I clear previous_word so the literal does not feed later keyword checks.

The limit case cannot be settled at translation time, because the count arrives as a bound value. So when a "?" follows "limit", I record its placeholder number in a new limit_parameters field on TPgStatement. The binding code in TPgConnection::Run checks that list and leaves a negative integer there unbound, as NULL, which the server reads as no limit. A test should cover a blob literal round trip and a limit ? bound with -1 returning every row.